BMP pictures are not decoded row by row today. The row-by-row path recognises PNG, TIFF and JPEG by their first bytes and declines everything else, so a large BMP scan is always loaded whole by the image library. Plain uncompressed BMPs at 1, 4, 8 and 24 bits per pixel should be decoded row by row, and the result must match the library exactly, including a coloured palette and the stored resolution. Any BMP the row path cannot reproduce faithfully, such as 32-bit, run-length compressed or truncated files, must be declined so the existing fallback handles it.

DecodeRowByRow reads the head of the file and picks a decoder: PNG by png_sig_cmp, then TIFF, then JPEG, and otherwise it returns false. A BMP therefore never reaches a row decoder. I will add a BMP branch keyed on the two magic bytes 'B' and 'M', placed after the others. The decoder takes the descriptor Picture, as the TIFF decoder does, not the FILE*. It also takes the same Limit, rows and Record arguments the other decoders get. BMP rows have a fixed, padded length in the uncompressed case, so reading them in place is simple. I will not try to mimic every header variant.

The scope is deliberate. 1, 4, 8 and 24 bits per pixel, uncompressed, are accepted. A 32-bit BMP is declined, probably because its channel masks and alpha handling are where my output could drift from the library's. RLE is declined because compressed rows have no fixed length and the work is not worth it for rare files. A file cut short must also be declined rather than yield a partly filled picture. The 8-bit case is the subtle one. A palette that is not a grey ramp has to carry over intact, and the resolution written into the header, the dots per metre, has to come through the way the library reports it. The easy path would assume a greyscale palette and drop the resolution, so the test must cover both.

In sameAsTheLibrary_data, a small helper saves a generated picture as BMP, unloads it and adds a row with the expected "taken" flag. I will loop over the four accepted depths and add one 8-bit picture with a distinct palette and DotsPerMeterX set. I will also add a 32-bit case and an RLE-saved 8-bit case, both expected to be declined. A copy of "bmp 24.bmp" missing its last byte must be declined as well. Separately, the benchmark gains BMP and JPEG kinds. This needs a Format helper so that saving and bare decoding pick the right library format, and non-PNG, non-TIFF saves use flags 0.